The browser's status feedback cannot be tested without building real widgets. Each view event, such as navigation starting, download progress or document complete, writes straight into a progress bar, an address combo box and callbacks, so the tests need a fake web view, a parent widget, a real QProgressBar and a QComboBox just to see which text came out. I want the mapping from each event to what the user sees to be checkable on its own, one event at a time. What appears on screen must stay exactly as it is today, including the order in which things are written.

Today `status::show` takes the event, the `WebView` and a `Targets` bundle. It calls `setStatusText` and `setCaption` through std::function members and pokes `progressBar` and `addressBox` directly. Download progress is the tricky case. For 1 to 99 it shows the bar, then sets the clamped value, then writes "还有N%". At exactly 100 it writes that text, immediately writes the finished text with the title, and hides the bar. At 0 or below it leaves visibility alone. Because the logic and the widget calls are tangled together, the only way to test it is to record side effects on real widgets.

I'll have `show` return a value instead. A `Change` holds a list of status texts written in order, where the last one stays, plus optional caption, progress value, progress visibility and address text. Its input is a plain `Report` holding the address, title and status text, taken from the view by `reportOf`. Then `show` touches no widgets and the header no longer needs to forward-declare QComboBox or QProgressBar. I considered keeping `Targets` and just recording calls in a test double, but that keeps widget pointers in the interface and still needs Qt objects. A value with `operator==` defaulted makes table-driven tests trivial.

The ordering must survive the move. Progress 100 yields two status texts, so that list has to keep both. Visibility is applied as show-before-value and hide-after-texts, which I'll note on the field. Document complete sets only the box's edit text and must not disturb its item list. Title changes leave the status bar alone. `Feedback` changes to take an `Apply` callback and pass `show(event, reportOf(m_view), percent)` to it. The app side needs a function that applies a `Change` to the real controls in that order, and the constructor call sites probably need updating.

Tests become a parameterised table over a fixed `Report`: one case per event, plus progress cases for 0, negative values, 1 to 99, 100 and above 100. Each case checks the expected statusTexts, value and visibility, and checks that document complete carries only the address text.